The diagnostics test helpers carry their own copy of plumbing that other test suites now share. The header defines its own fixture that tracks created sets and checks for registry leaks, and its scratch-directory class makes and removes a temporary directory by hand with mkdtemp. This duplicates the common test support, and it drifts as that support changes. The diagnostics helpers should use the shared fixture and the shared temporary-directory facility. They should keep only what is specific to diagnostics, and the tests should behave as they do today.

Right now this header defines `diagtest::SetFixture`. In SetUp it records `MRQkvs_GetNumKVS()`. `NewSet` creates sets and remembers them. TearDown destroys those sets in reverse order and expects the registry count to be back where it started. The class also holds two static helpers: `DeadHandle`, which creates a handle and destroys it at once, and `Nested`, which fetches the set lent under a key through `CTkvs_GetKVS`. Separately, `TempWorkDir` calls `mkdtemp` on a `/tmp/kvset_diag_XXXXXX` pattern, changes into it, can create `Logs`, and in its destructor changes back and calls `remove_all`. That is why the header pulls in `<unistd.h>`.

Other suites are moving to shared support headers: `support/fixture.h` with `kvs::test::KvsTest`, and `support/temp_dir.h` with `kvs::test::TempDir`. The stream-failure tests now derive from `KvsTest`. The alloc sweep's scratch directory holds a `TempDir{"kvset_sweep_"}` and reads `made.path()`. Keeping a private fixture and a private mkdtemp dance here leaves three copies of the same logic. The real cause is the duplication itself, so I will remove it rather than patch it in place.

I will not make `SetFixture` a thin subclass of `KvsTest`. Instead I will drop it and let the diagnostics tests use `KvsTest` directly, saying so in the header comment. `DeadHandle` and `Nested` do not need fixture state, since they were already static. They become free `inline` functions in `diagtest`. Callers then write `Nested(...)` or `DeadHandle()` with no fixture qualifier, so call sites should still compile unchanged inside a `TEST_F` body. I still need to check that `KvsTest` provides the `NewSet`-style creation and the leak check the tests used. Any test written as `TEST_F(SetFixture, ...)` or declaring a subclass of `SetFixture` must switch to `KvsTest`. Those test files change along with this header.

For `TempWorkDir`, I will hold a `kvs::test::TempDir dir_` built with the prefix `"kvset_diag_"`. The constructor changes into `dir_.path()`, and `Log()` reads through `dir_.path()`. The destructor only restores the previous directory; `TempDir` owns removal. Destruction order matters here. `dir_` is a member, so it is destroyed after the destructor body runs. The current directory is therefore restored before the directory is deleted, which matches the old ordering. I assume `TempDir` reports a creation failure in its own way. The old code did `EXPECT_NE(made, nullptr)` and fell back to an empty path, and I no longer replicate that here.

The include guard gets renamed to match the header's new location under a diag directory. `<unistd.h>` goes away because nothing here calls `mkdtemp` anymore. I leave `<vector>` and the other standard includes alone unless they are plainly unused, because `PutRaw` and the macros still need the store headers.

For verification, the diagnostics suite should pass as before. The registry count should still be checked at tear-down, now by `KvsTest`. A test using `TempWorkDir(true)` should still see `Logs/kvs_log.txt` through `Log()`, get `"<no log>"` when there is none, and leave the working directory where it found it. A quick check that no `kvset_diag_` directories linger in the temp area after a run would confirm that cleanup moved correctly into `TempDir`.